A theme colour file that cannot be used fails with a plain runtime exception today. Callers other than the theme editor cannot tell it apart from other failures or show it like the project's other configuration errors. A file that is missing and a file that is not XML also get the same "is not a theme file" wording. The failure should be the library's standard error, with a fixed category and code, and should say whether the file cannot be read or is not XML.

Separately, the editor's colour-index field must not let a value like 4294967297, 1e30 or nan wrap round to a real colour. A colour field holding nan must not count as a number.

Today ParseKeyframeThemeFile throws std::runtime_error. Its message is the path glued to a reason. Any pugixml failure becomes "<path> is not a theme file: <description>", whether the file is absent or just malformed. The editor panel shows that reason, and the bad-file test looks for "is not a theme file" for a broken file. Other callers of ReloadThemeFile only get a generic exception. They have no category or code to branch on and no localizable message.

I want the parser to raise kivcore::config::Error through ThrowError. It should use a localized template ("The theme file @0 cannot be used: @1") with the file and the reason as values, and the category and code should be exposed as constants on KeyframeTheme so callers can match them. I am not adding a new exception type. The project already has a configuration error with categories, and reusing it lets the theme failure travel through whatever reporting the other config errors use.

Since the path now goes in its own value, each reason should read as a clause after "cannot be used:". So "it has no KeyframeTheme element", "it sets no colour", and "colour N: …" without the path in front. The parse failure splits by status: not-found, I/O error and out-of-memory become "it cannot be read", and everything else becomes "it is not XML". The headers for ReloadThemeFile and ParseKeyframeThemeFile need their comments changed from std::runtime_error to the new error. The editor's handler probably catches std::runtime_error or std::exception today. Whether Error derives from one of those needs a look, so that the panel still shows the reason.

In the editor test, the first expected reason becomes "it is not XML". The other reasons are matched as fragments and stay valid. I also want a direct check on ReloadThemeFile, outside the panel. A file with no KeyframeTheme element and a file that does not exist must each raise kivcore::config::Error with exactly the category and code. what() must start with "The theme file <path> cannot be used: " followed by the right reason. I compare only a prefix because the error may append more text, such as pugixml's description. Afterwards the colours must be unchanged.

The second problem is the colour-index hot text. The field probably holds a double, and turning it into an int by a plain conversion gives undefined results for nan and the infinities. Out-of-range values like 4294967297 or -4294967296 can wrap to 1 or 0, which are real colours. The panel code that reads the field still needs a look. The fix should accept only a finite value that fits in int. Anything else should mean "no colour": GetColorIndex() returns -1 and the name text reads "no such colour". For the colour's own fields, a non-finite value must be refused with "Every field of the colour needs a number." rather than passed on to the colour.

The new test enters nan, inf, -inf, 1e30, 4294967297 and -4294967296 in grayscale mode with V set to 200. For each value, the index is -1 and the label reads "no such colour". Clicking Override asks exactly one question, whose message begins "There is no theme colour <text>:". Flash does nothing and no colour changes. Then I select the header colour by its real index, confirm Override is not already on, put nan in V, and click Override. That must give the single "needs a number" message and leave the theme untouched.